The month grid breaks when the cell size is set to zero, a negative number or something very large: the layout and the control's size come out wrong. Any requested size should be clamped to at least one pixel, and small enough that all seven columns fit in the largest widget Qt allows.

Today SetCellSize stores whatever size it is given in CellSize, and the rest of the layout trusts it. A size of zero or below leaves no real cell. A size near the qint64 limit makes the seven columns far wider than any QWidget can be, so the geometry cannot hold. I want to fix this once, where the value enters, rather than guard every layout and paint step. So I am adding a pure helper in MonthGrid, declared in its header beside pixelUnder and firstRowY, and SetCellSize calls it.

The upper bound is (QWIDGETSIZE_MAX - 1) / 7 + 1, because adjacent columns step by size - 1. This needs QWidget included for the constant. The range is enforced with qBound, with 1 as the lower end.

Tests should check three things. Sizes 1, 0 and -38 all read back as 1 and paint with no message. Every day then sits on one spot at (1, 28), and no click hits a day. The largest qint64 size reads back as 2396745, and seven cells of that size still fit within QWIDGETSIZE_MAX.